When the host program unloads the companion library with FreeLibrary, the library tears down its open tool windows and unregisters their classes from inside DllMain's process-detach handling. Window calls are not meant to be made while the loader lock is held, so this unload path is unsound. It can misbehave, and nothing protects it. The library should instead never be unloaded once one of its tool windows has opened, and DllMain should do nothing at unload. Opening a tool window should fail cleanly if the library cannot be kept in memory.

Today DllMain handles DLL_PROCESS_DETACH when the process is not ending by calling CloseToolWindowsForUnload. That function walks g_tool_slots, destroys each open window and unregisters each registered class against g_library_instance. Its comment explains why it is there: the program frees the library before its main window, and so before the tool windows that window owns, are destroyed. Without it, those windows would keep window procedures that point into unmapped code. The trouble is that it runs under the loader lock, where DestroyWindow and UnregisterClassA should not be called. Those calls send messages and can re-enter code that waits on the lock.

Moving the cleanup somewhere else doesn't work, because the host gives us no hook before FreeLibrary. So I'll make the library refuse to go away instead. In OpenToolWindow, before RegisterToolClass, I call GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN, using the address of g_library_instance. That pins the module until the process ends. A function-local static remembers success, so later opens skip the call. If pinning fails, OpenToolWindow returns nullptr rather than open a window that could outlive its code. If no tool window ever opens, the library stays free to unload normally, which is fine because nothing of ours exists then. CloseToolWindowsForUnload goes away, and DllMain keeps only the attach work, with a comment pointing at OpenToolWindow. The "process ending" parameter becomes unnamed.

Elsewhere, the include moves from platform/gdi_objects.h to platform/guards.h, and ToolWindowSpec is renamed ToolWindowDescription. The clipboard viewer and palette picker need updating for the rename. Other callers and the header's declaration of CloseToolWindowsForUnload probably need a look too. A test should open a tool window, FreeLibrary the module, and check that the module is still loaded and the window still answers, including the live-GDI-objects message. It should also check that loading and freeing without opening a window really unloads the module.